The code base still carries names that say little about what things do: a T prefix on every type, lower-case header names such as clientsettings.h and kestlogging.h, and classes like TDXAudioOut and TWaveIn that hint at an old DirectX/Delphi heritage rather than their role. Reading the ALSA device tests, it is hard to tell that one object plays a file on a chosen device and another reads a WAV file. The project wants consistent, descriptive names everywhere, tests included, so newcomers can follow the audio path without a glossary. Behaviour must not change at all.

This test file checks ALSA device handling. It writes a sine WAV, feeds it through TWaveIn into TDXAudioOut on a named device, waits for the output status to reach TOutputStatus::tosIdle, and then analyses the raw file the sink produced. It also checks that a device that cannot open makes BASS_Init fail with BASS_ERROR_DRIVER, that Run returns that code, and that the output still goes idle. The test environment keeps its scratch directory in a TTempDir. None of this logic is the problem. The problem is naming: the identifiers reflect where the code came from, not what it does.

The rename happens across the whole project at once. The headers move to CamelCase names that say what they hold: clientsettings.h becomes ClientSettings.h, kestlogging.h becomes ServiceLog.h, and soundoutput.h becomes SoundOutput.h. FileOutput.h becomes FilePlayer.h, named for the class it declares. In the types, the T prefix goes and the names now describe roles. TDXAudioOut becomes FilePlayer, TWaveIn becomes WavFileInput, TMP3In becomes Mp3FileInput, TOutputStatus becomes OutputStatus, and TTempDir becomes TempDir. I considered leaving compatibility aliases or typedefs for the old names, but that keeps two vocabularies alive and defeats the point. A clean sweep that fails to compile wherever a stale name remains is easier to verify.

In this file the work is mechanical. I update the includes, the TempDir member of AlsaConfig, and the input and output types and the status enum in the two file-output tests. The enumerator itself, tosIdle, keeps its spelling, since the other users such as FilePlayback::Playing still compare against OutputStatus::tosIdle. The method names SetDeviceNumber, SetInput, SetFileName, FileName, Run and Status stay as they are, and so do the BASS calls, the device label "Test Sink B, Second line", and the expected values of 600 Hz and 0.6 s. Other files must move together: the file-playback wrapper, the live receiver tests with the MainLoop and AudioEngine singletons, and the session tests. Anything else that includes the old headers probably needs a look too, and a build will find it.

No new test is needed. The existing assertions are the guard: the same dominant frequency, the same sound length, the same driver error code, and the same return to idle within the same timeouts. If they pass unchanged after the rename, behaviour is preserved. I should also check that the include paths match the files' actual case, because case-sensitive filesystems will reject a mismatch that other systems would accept.